Every ISA-specific wavelet kernel file (the periodic kernels and the 2-D grid ones) carries its own copy of the compiler pragmas that force a target ISA and turn off fused multiply-add. The copies can drift apart. I want that setup defined once and used the same way in every file, with no change to the generated code.

Today each kernel translation unit, such as the sse2 periodic file and the dpwt2/idpwt2 sse2 and avx512f files, includes immintrin.h. It then opens a block that splits on __clang__. Under clang it uses FP_CONTRACT OFF and a clang attribute push of target(...). Otherwise it uses GCC target plus optimize("fp-contract=off"). At the end it has a matching clang-only attribute pop. The ISA string is the only thing that differs between files. It is easy to forget the pop, or to update one file's FMA handling and not another's. That matters because the no-FMA guarantee is presumably what keeps results the same across ISAs.

I'll move this into one shared header, isa_target.h, under kernels/periodic. It provides a begin macro that takes the target string and an end macro. The grid files reach it with a relative path. The begin macro has to expand to _Pragma forms. It must include immintrin.h itself, or the header has to, because the files stop including it directly. The GCC path has no pop today, so the end macro can probably stay empty there. I still need to check every other per-ISA file (avx2, avx512 periodic) and convert them too. A test should confirm that results are bit-identical across ISAs, which shows FMA is still off. A build under both GCC and clang should confirm the target attributes still apply.